The source and test files do not follow one consistent layout. End-of-namespace comments use a single space before the double slash. Some long initializer lists and calls run past the line limit while others are wrapped by hand. Single-statement loops and ifs sit on one line, and trailing comments are not aligned. We want every file to match the project's automatic formatter, so that formatting runs leave no noise and reviews show only real changes. Behaviour must not change.

In the table-layout file, the "mercbi" layout lists each field on its own line with trailing index comments. Those are IDSECTOR, TIPO_PROGR, FRACCION, ANEXO, DESCRIPCIO, RESERVA1 through RESERVA7 and TIPOBIEN. The closing braces of the anonymous namespace and of `store` carry comments with one space before `//`. The formatter wants two spaces before trailing comments, so the column comments shift by one and the namespace closers gain a space. It also packs the uncommented RESERVA2–RESERVA7 entries and TIPOBIEN onto the available width. That is uglier than one per line, and I could protect the block with a trailing comma trick or format-off markers. I'd rather accept the formatter's output, so the file stays reproducible by the tool. The important thing is that field order and widths stay exactly the same. TIPOBIEN must stay at index 12, since the comment says the reserves exist to keep it there.

The same pass touches other files: test fixtures, the DBF crash test and the tools tests. There it breaks one-line loops and ifs, wraps long argument lists and realigns comments. None of this alters tokens. A real test is simply the existing suite running unchanged: every layout, fixture and expected-output string must stay byte-identical. A formatter check in CI would probably keep it that way, but that still needs a look.